A line's selection box can come out wrong when its stored ends or pen width sit near the limits of int. A line loaded from a file with a huge pen, or with an end close to the edge of the coordinate range, gets a box that wraps around to the far side. The box should stop at the int limit instead, so selection and hit-testing stay sensible for such stored lines.

The selection box of TZVLine grows the segment's bounds by a band of at least one millimetre across, or by the pen when that is wider. It probably does this in plain int arithmetic, so an end at 2000000000 widened by a band of 1000000000, or a Y of -2147483600 widened by 50, overflows and wraps. I want every edge to be summed in 64 bits and clamped back to int. The same treatment is going into text boxes, rotation and barcode widths. Their local saturate helper is giving way to a shared SaturateToInt, so the line should probably use that rather than a private copy.

The existing test builds its cases with Draw, but drawing keeps the ends on the label, so it never reaches the extreme coordinates. For these cases I need to feed X1, Y1, X2 and Y2 in as if read from storage, through a RecordingVisitor in reading mode with kStreamVersion, and then call VisitFields. I will do this for all cases, so the ordinary ones check the read path too. The new cases must show both directions. A huge pen at the right edge should give a Right of exactly int max while Left still comes out as 1000000000. A thin line at the top edge should give a Top of int min while Bottom stays at -2147483550.